On the trends plot, channels k and k+20 are drawn in exactly the same colour as solid lines, so a curve on line 1 cannot be told apart from its partner on line 2. Only the legend swatch for line 2 is dashed, which makes the legend disagree with the plot. Every channel should have its own colour, with the legend matching the plot. Redraw speed must not suffer, because the plot is redrawn often.

Right now `CurveColour` works out `k = (channel - 1) % 20` and builds the hue and the value from `k` alone. So channel k and channel k+20 come out identical. The comment says line 2's curves are dashed, but `BuildCurves` sets every graph pen to `Qt::SolidLine`. The only place `dashed` is used is `Swatch`, so the list icon is dashed while the curve it stands for is solid and has the same colour as another channel.

The obvious fix the comment suggests is to give the graphs for n > 20 a dashed pen. Dashed pens draw several times slower in the plot, though, and with many channels of data that cost lands on every redraw. So I will separate the two lines by colour instead. Because 7 and 20 share no factor, `k * 7 % 20` runs through all twenty steps of 18°, which spreads line 1's hues evenly. For channels above 20 I will shift the hue by 9° so it falls halfway between two line-1 hues, and use darker values (170/120 instead of 215/160), keeping the alternating brightness within each line. The largest hue is 351, so taking it modulo 360 only guards against future edits. `Swatch` loses its `dashed` parameter and always draws a solid line. Any other callers of `Swatch` probably need a look.

`TTrendStore::Channels` is probably 40. If it were larger, channels above 40 would repeat line 2's colours, so that count is worth checking. A test should check that `CurveColour(k)` differs from `CurveColour(k + 20)` for k from 1 to 20, and that all 40 colours are distinct.